Repairing a damaged database today rebuilds the new file from the table and index definitions stored inside the damaged file. Those definitions can hold extra statements after their CREATE, and the repair may run them: attaching other database files and creating or changing data outside the program folder. The repair should rebuild only the tables, columns and indexes the program defines. It should copy the data across as values and never run SQL text stored in the file. It should also report what it could not fully restore and what it left behind.

Today `Database::Repair` takes only the file path, and these tests call it that way. The rebuilt file has whatever tables the damaged file held. `ReparoNaoReutilizaNumerosDeContador` gets its AUTOINCREMENT table back without saying what that table looks like. So the repair probably recreates the structure from the `sql` column of `sqlite_master` in the damaged file. That text is not limited to one statement. With `writable_schema` an entry can become "CREATE TABLE T (...); ATTACH DATABASE ...; CREATE TABLE p.owned ...; INSERT ...". The engine compiles only the first statement when it opens the file, so such a file opens and checks clean. A repair that replays the stored text, however, also runs the rest.

I don't want to filter or parse that text. Deciding which trailing statements are harmless would be a guessing game. Instead, the caller passes the schema it wants: table names with their CREATE statements, plus the index statements. The damaged file is only read as data, table by table and column by column. Only names the program supplied are ever written into a statement. This also fits the program's real situation: it knows its own tables, and anything else in the file is not its business.

That changes what a repair reports. `RepairReport` needs `keptOriginal` for the `.bak` path and `incompleteTables` for tables that did not come back whole. It also needs `unknownTables` for tables that stay only in the original. A schema table missing from the file is created empty and counts as incomplete. A schema column missing from a file table takes its default, so that table counts as incomplete too. File tables the schema lacks go in `unknownTables`. Columns the schema lacks, like `sobra`, are silently dropped. Views are not tables and are just not carried over. Names match case-insensitively, as the engine matches them: file table `t` with column `A` feeds schema table `T` with column `a`. The report and the rebuilt file use the schema's spelling.

One edge case needs a decision. If none of the schema's tables exist in the file, there is nothing of the program's to recover. Rebuilding would only replace someone else's database with an empty one. So `Repair` returns false, leaves the file untouched and writes no `.bak`. The existing case of a file with nothing readable keeps the same outcome.

Every existing call here gets a schema. I'll pull the `T` definition into `kCriaT` so the builder and the schema cannot drift apart. Outside this file, the program needs a function building its repair schema from its own table list. The repair message must also name the tables left in the original, and it should use the warning icon when there are any.

The tests must pin down several things. First, the rebuilt `sqlite_master` holds exactly the schema's tables and indexes, with `T` having columns `a`, `b` and three rows. `U` is empty, `V` keeps `p` = 5 and gets `q` = 'nada', and the report lists `U`, `V` as incomplete and `W` as unknown. Second, the stored-statement test runs three cases: the payload on a schema table, on an unknown table `Zz`, and on an index `TPorB`. The crafted file must still open clean first. After repair the outside file must not exist, `Zz` is reported, and only `T` remains, with its three rows.